The FTDX5000 driver still stops and waits inside its own code while it spaces out commands. This happens when it powers the radio on at connect, after the power answer, when it changes the lock, and at close. During those pauses the rest of the driver and the host are held up, and answers can be handled in the middle of a sequence. A frequency answer can also move the host's display back to an old value while a tuning command from the host is still waiting to go out. The command spacing should stay as it is, without the blocking, and the frequency shown should not flicker back during tuning.

Today `connect`, `closingCommands`, `setLock` and `powerAnswer` call `Wait` between sends. `connect` pauses 1100 ms between the two `PowerOn` commands, then 100 ms, then 100 ms. `setLock` waits for the table's `waitMs`, and close waits 60 ms before an optional `PowerOff`. `Wait` probably runs the message loop or blocks inside a call from the host or a timer, so other work can re-enter the driver during the pause. The other drivers are moving to the protocol's queued sequencing, and the base class now has a pace timer that drives `runSequence`. I want the FTDX5000 to use the same mechanism: `then` for each step and `pace` for each gap, keeping the same intervals and the same order.

Each step becomes a lambda. Anything that must be read at the time the step runs stays inside the lambda. One example is `offOnExit_` in the close path, so the power-off decision is made when that step runs. In `setLock`, the range check and its `RangeError` still happen immediately, and `lockItem_` is still set at once. The command bytes, the auto-information bytes and the notify value are captured by value, so the steps do not depend on the table entry `s` later. The lock bookkeeping in `closingCommands` also stays immediate, and only the `pace(60)` and the `PowerOff` are deferred. In `powerAnswer`, `connected`, the message and `firstContact` stay synchronous, while the set-up and read-all bursts move behind a 100 ms pace. I considered `after` with a timer, which R8AB and FT100D use. It fits conditional retries, but here every step is unconditional and must keep its order relative to other queued work, so a chained sequence is the better fit.

The FA answer currently writes `frequency` and notifies the host directly. I want it to go through the shared `receiverFrequency`. That helper drops the report when `tuningWaits()` is true, so a reading taken before a queued tune goes out cannot overwrite what the host just asked for. `tuningWaits` probably checks the command queue with `holdsTuning`, but I should confirm how it decides.

Tests with the fake clock should check that the connect commands keep their order and their 1100/100/100 ms spacing, and that nothing blocks. They should check that an invalid lock item still throws synchronously and queues nothing. The close test should check that `PowerOff` is sent only when `offOnExit_` is 2 at the time that step runs. Finally, an FA answer that arrives while a tune command is queued should neither notify the host nor change `frequency`.